Writers that copy files out of an NTFS volume lose too much. A file whose MFT record fails its fix-up is given up as unreadable, even though most of the record is usually sound. Each file also costs its own small read of the $MFT. Damaged records should still yield their data, clearly marked as not whole, and reading the records of many files one after another should be fast.

Today ReadMftRecord reads one record into the caller's buffer and applies the strict fix-up. When any stride lacks the sequence number it returns Damaged, and the header comment says those bytes are not to be used. NtfsFileData::Read then folds Damaged into Unreadable, so the file's data is lost. I want the record read with a salvaging fix-up: it repairs every stride that carries the sequence number and leaves the others as read. It still reports Damaged, so the data reader can keep going and flag the record. I'll update the Damaged comment to say the sound strides are repaired. NtfsFileData then records m_recordDamaged and sets the damaged flag on every copy, so nothing taken from such a record counts as whole.

For speed I'm adding a small window class that a writer keeps between files. Consecutive files' records usually lie side by side, so one large read can serve hundreds of them. Its Copy method either fills the request from the current window or reads a new window at that position, never past `limit`. It returns false when it cannot, and then the caller reads the bytes directly, so a bad region never blocks a record. The window is an optional last parameter defaulting to null, so existing callers are unchanged. Tests should cover: a record that straddles the window's end, a window limited by the extent's end, and a damaged record that still gives its runs and yields a copy that is not Whole.